The generated-art test carries small duplications that make it harder to read and maintain. The "twelve pixels or smaller" bound on glyphs is spelled out twice, with the level glyph check and the bonus glyph check written in different shapes. Only the bonus check names the failing object in its message. A fixture helper that looks up a level's palette is used in just one place. I want the glyph checks written one way, with every failure naming the glyph that broke. Unneeded indirection should go. What each test checks must not change.

In SpritesAndGlyphsAreAtTheSizesPlayUses, the level glyph loop tests `w <= 12 && h <= 12` inline and attaches no message. The bonus glyph loop indexes from 0 to 40, adds `bonus_object::GLYPHS` inside the loop, keeps a local `g`, and tags failures "bonus glyph n". The bound appears twice and the two loops read differently. In the palette test, the fixture method `level_palette_of(group)` calls `art(level_files[group])` again, even though the loop has already fetched that datafile into `d`. Nothing else in this file appears to use the method, but I should confirm that before removing it.

I'll add a small free function, `within_12(BITMAP*)`, beside the other helpers such as `shows` and `pixels_of`. Both glyph loops will use it and will iterate over object numbers directly, from `GLYPHS` to `GLYPHS + 40`. Each will stream "glyph n" or "bonus glyph n". The level message reports the object number, not the offset, which matches the "object n" wording used just above it. The bonus message previously reported the offset n from 0 to 39 and will now report `bonus_object::GLYPHS + n`. That changes only the message text, not the check.

Other helper changes in the test support point the same way: a shared `pixel_difference` and a `counted` wrapper. I could fold `within_12` into a parameterised size helper, but a single fixed bound doesn't call for that. For the palette, I'll inline `dat_palette(d, level_object::PALETTE)` and drop `level_palette_of`. The reused `d` is the same datafile, so the assertions see the same palette.

The index ranges stay 40 glyphs each and the bounds stay inclusive at 12, so no coverage is gained or lost. What matters is that the suite still passes unchanged and that a failing glyph reports its object number.